The `Frame` struct that holds a read-back RGB image lives inside the GL test fixture header. Any test that only needs to inspect pictures must pull in the offscreen GL fixture to get it. The frame type should be usable on its own, so picture helpers and tests that need no GL context stay independent of the fixture.

Right now the fixture header declares `Frame` with width, height, an RGB byte vector, `at()`, `brightness()` and `isBlack()`. The fixture's source file defines `isBlack()`. At least one test includes the fixture header only to get `Frame` for the picture helpers, and that drags in the offscreen context for no reason. I'll move the struct into its own support header, `support/Frame.h`, and include that from the fixture header so existing GL tests keep compiling unchanged. The fixture header then no longer needs `<cstdint>` or `<vector>` directly. The `isBlack()` definition leaves the fixture source, and its new home still needs checking.

The picture-only test switches its include to the new header. While touching the helpers, I'm folding the mirror-symmetry check into a helper that works on a cropped copy of the frame, and renaming `litShare` to `litShareIn`; callers of the old names need a look. The test should show that symmetric frames still pass, and that frames with a black or differing bottom band are judged only on the rows above it.